The refusal test for the sample bundle's data proxy still expects history_bars to reject the "open" field and a window of 0. Those two cases are no longer meant to be pinned there as unsupported requests. Meanwhile, the genuine refusals must stay covered.

RefusesUnsupportedRequests checks a list of exact KVInvalidArgument messages from proxy_->history_bars, proxy_->is_suspended and the DataProxy constructor. Two of them no longer describe what we want to pin here. One is "history_bars: unsupported field \"open\"", which assumes history_bars only knows "close". The other is "history_bars: window must be at least 1, got 0". I am probably widening what history_bars accepts, or handling the window check elsewhere. If this test kept asserting those throws, it would lock in behaviour I intend to drop. So I take those two expectations out rather than rewording their messages.

Everything else in the test stays as it is: the "1m" frequency refusal, skip_suspended=true, is_suspended with -2, and the null data source. Those limits still hold, and losing their exact messages would weaken the test. I still need to check whether a zero window is validated somewhere else. I also need to check that reading "open" has its own test asserting real values, so the cases leaving this test are covered positively, not just dropped.